The Protection checkup page can already decide whether to show a card for one of the maker's other products, but it cannot show what that product is or let the user open its page. Today there is a visibility switch and nothing to display behind it. The page should end with that product's title and description, in Korean only for Korean users, plus a button that opens the product's page.

Right now CheckupPresenter only exposes showCrossSell. It is true when the remote config's "showCrossSell" flag is not turned off and its crossSell list has at least one entry. The page has nothing else to draw from. I want to add crossSellTitle and crossSellBody as properties tied to stateChanged, so they refresh whenever the visibility does. Both come from the first card, and both are empty whenever showCrossSell is false. The card's own title and body carry the text, including their Korean. That is why they skip the translation tables: the wording arrives with the remote data, not with the build.

For the button I'll add an invokable learnMore rather than handing QML a raw URL. It returns early when the card isn't shown. It then opens the card's address only through openableUrl, so an address that isn't plain https opens nothing. The open goes through model_->open, like openService. The test should cover several cases. A card with the flag absent, or set on, shows the card. The flag off, or no card at all, hides it. The card sits between the permissions card and the footnote, and clicking learnMore opens exactly the card's address. The QML card itself still has to be written.